The teacher sheets code, along with the other page windows, calls directly into the import, export and statistics modules. That ties the page layer to those feature modules, so the pages cannot be built or reused without them, and the include graph has cycles. The pages should only depend on the page host. Import, export and statistics actions from the teacher page must keep behaving exactly as they do now.

Right now importAssignments calls importing::runAssignmentsImport, importTeacherNames calls importing::runTeacherNamesImport, exportAssignments calls exporting::exportAssignments, and exportStatistics calls stats::exportTeacherStatistics. That is why this file includes export/page_exports.h, import/page_imports.h and stats/stats_tools.h. The host headers also sit under app/. I want the page layer to depend only on the host, and the features to register themselves with it. So each call goes through s.host.services(), which holds function pointers such as importAssignments and exportTeacherStatistics, and each one keeps the same (host, page) signature. I could have moved the feature functions into the page layer, but that would only move the coupling somewhere else.

The page-host headers move to pagehost/. The feature modules fill in the service table at startup: installImportServices is called from installImportTools, and installStatsTools sets exportTeacherStatistics. The export side probably needs the same kind of installer; I still need to check that. If a service is not installed, calling an empty function pointer crashes, so a test should build a host, run the installers, and confirm every services() entry used by the pages is set. I keep the include of import/teacher_imports.h because kTeacherNamesDone still comes from it. The early return on a false result, the redraw, changed(), and the inform message all stay the same.